The Control Room link's message format exists only as engine code that writes JSON from the room state and picks commands out of raw JSON objects. Other programs that speak this link cannot reuse that definition. The format should be defined once and shared, with unchanged text on the wire.

Today `statusText` walks `RoomState` and writes JSON straight out: 15 members, channel objects of 6, device objects of 4. `handleCommand` reads a `QJsonObject` for "set", "record", "tone", "hearMix" and "device". It reads members with strict types and silently ignores anything else. The wire format and the engine's state are tangled together, so nothing outside the engine can build or read these messages. I want the messages as typed values in the protocol layer, next to the moved `JsonWriter`. Its new `raw` probably lets a writer drop in JSON text it made earlier.

The engine side then only maps state to a status value and obeys a parsed command. I keep `statusText(const RoomState&)` as an inline wrapper so its callers stay as they are. Callers of `handleCommand` need a look: they must parse first, and the strict-type rejection probably moves into that parser. Tests should pin down three things. The status text must stay byte-identical. A "set" for a missing channel must change nothing. "record" while already recording must start nothing.